The window-opening benchmark measures how long a million-point survey file takes to open in a new window, up to filled text boxes and then a drawn window. It compares that with `velmorin --results` run as a whole process and with the command line's own work done in-process. It never measures the opening with the results overview open, so we cannot tell what the overview's drawing adds. Please also time the same opening with the overview shown and print it next to the others. That way any slowdown the overview causes shows up in the bench output.

Right now `openInWindow` takes only a path. It builds a `window::MainWindow`, shows it, and spins `QApplication::processEvents` ten times so the window settles. Then it starts the stopwatch and records two timings, `filled` and `drawn`. `main` runs this alongside the `--results` process and `commandLineWork` for `kRuns`+1 iterations and collects the results into `Medians`. There is no way to open the window with the results overview already up. The section canvas probably does more drawing now, since it is gaining per-point number labels, so the overview case is the one worth watching.

I'll give `openInWindow` a `withOverview` flag. When it is set, the function calls `mainWindow.showOverview()` right after `show()` and before the settling `processEvents` loop. That way, opening the overview costs nothing inside the stopwatch. Only the file opening, the filling, and the drawing with the overview present are timed. I'd rather do this than write a separate function, because everything else in the measurement stays identical. That keeps the two results comparable. Each iteration makes one plain opening and one with the overview, each in a fresh window, and keeps the drawn time of the second in a new `overview` median. The failure check also has to reject a negative `withOverview.drawn.wall`, or a broken run would quietly pull the median down.

The header comment needs updating too. The processor-time figure counts the last calculation's save on its own thread, so the comment should say that. The output gets one more line, "the same, the results overview open:". The final ratio still compares the plain drawn time against `--results` and ignores the overview time. I should check that `showOverview` is a public member of `MainWindow`, and that showing it before any file is loaded is harmless.